The main window is overloaded with helpers that are not really about the window: the "is this folder the program's own default home" check and the "folder is gone, make it again?" question. The snapshot capture and the conversion run should share them as small standalone pieces. Behaviour must stay the same.

Right now MainWindow owns mayMakeUnasked, which cleans the path and checks whether a folder is the default home folder or lies under it. It also owns askToMakeFolderAgain, which builds a question box offering "Make It Again" and "Stop", with Stop as both the default and the escape button. The snapshot capture in on_captureButton_clicked calls both of them. So does the conversion hookup, through the mayMakeUnasked hook and the folderGone signal. The home check is really a fact about the settings defaults, so it belongs on SettingsFile next to defaultHomeFolder. Once it is a static function there, the hook can point straight at it and no longer needs a lambda capturing this. The question box needs nothing from MainWindow except a parent, so it moves into its own small class that takes the parent and the folder.

In the capture handler I swap in the two new calls and keep the order as it is. The home check still runs first, so OutputPaths::isGone is skipped for folders under the default home, and an answer of Stop still returns before makeSnapshotFolder runs. The conversion side has to change too, and the old declarations have to come out of the header. A test should pin down the prefix edge case: a folder named like the home folder plus extra characters, with no slash between them, must not count as inside it.